The GUI tests for the configurator pages and dialogs find their controls by bare numeric strings such as "1002", "1012", "1007", "1" and "2". The strings are hard to read, nothing ties them to the widgets they name, and a typo or a renumbered control fails only at run time, and then with an unhelpful message. The tests should refer to each control by a meaningful, shared name that says which page or dialog it belongs to and what it is. The controls they check and the expectations they make should stay the same.

Right now the AE mapping page test has helper accessors that pass raw id strings into testsupport::Control. List() looks up "1002", Enable() looks up "1012", and Button takes a const char* so that callers can write Button("1000"), Button("1001") and Button("1003") for add, edit and delete. The entry dialog answers pick "1007" for the incoming combo box and "1009" for the outgoing line edit, then click "1" or "2" for Ok or Cancel. A reader has to carry a mental table of these numbers, and the same numbers come back with other meanings elsewhere. "1007" is the incoming title here, but in the forward rule tests the same string is the condition type.

That reuse is the real problem. The ids are object names that are unique only inside one page or dialog, and a plain string says nothing about which scope it belongs to. I want a named, typed handle for each control, grouped by the page or dialog it lives on. I'm using the ControlNames header from controls/ControlNames.h with its ControlName type, which carries the object name in a .name member. This file then reads ControlNames::AEMapping::kList, kEnable, kAdd, kEdit and kDelete, ControlNames::Mapping::kIncoming and kOutgoing for the entry dialog, and ControlNames::kOk and kCancel shared across dialogs. The forward page and forward dialog tests move over at the same time, so the whole suite settles on one vocabulary.

I could have added local string constants in each test file. That would fix readability but not sharing, and nothing would stop a page's constant being handed to a different dialog's lookup without notice. A shared table is the one place where a renumbered control gets updated. A distinct ControlName type, rather than a typedef of const char*, makes every helper signature say what it expects. That is why Button changes to take ControlName and not a string.

I have to check that testsupport::Control accepts a ControlName. Other helpers in the suite reach into id.name to call findChild and to print the id in assertion messages, so Control probably needs an overload, or a change, that does the same. The ternary in AnswerDialog, ok ? ControlNames::kOk : ControlNames::kCancel, needs both branches to be the same type. They are both shared dialog constants, so that should hold. The Buttons() line gets longer, but the logic stays the same: a letter when a button is enabled, "-" when it is not.

Nothing about behaviour should change. Each named constant must resolve to exactly the object name the test used before. For example, AEMapping::kList must still be "1002" and Mapping::kIncoming must still be "1007", or the lookups will fail or, worse, find a different widget. I'll check the values against the old literals in the header, not assume them.

For verification, the existing tests are the pin. AddEditAndDelete should still see offered == {"US", "XA"} on add. It should still get the duplicate-title message "The incoming AE title 'CT_A' is already mapped." with the dialog still visible. On delete it should still get one question prompt naming 'ct_b'. The button-state strings from Buttons() should match as before. If they all pass unchanged apart from how the controls are named, the rename is faithful.